Local links in a single converted document come out wrong. A target like "dir.old/page" loses everything after the first dot in the folder name. "My%20Page.html" keeps its "%20". Backslashes and query strings pass straight through. A network path such as "//host/x" is treated as a page on the site. The site conversion already resolves references the way a browser does, but only inside the command-line tool. I want the plain converter to read local links and image sources by the same rules, so one HTML file and a whole site give the same DokuWiki targets.

This file holds the site-wide reference resolution for the command-line tool. ResolveReference cleans the href the way a browser does. It drops tabs and line ends, turns backslashes into slashes, and trims spaces and form feeds. It splits off a fragment and percent-decodes it, and it cuts any query. It rejects network paths by their leading "//" and other schemes through HasOtherScheme. It then walks the segments against the page's folder, with ".." stopping at the root, and percent-decodes each segment with PercentDecode and HexValue. A segment that decodes to contain '/' or NUL makes the whole reference leave the site. The tool's header declares TReference, ResolveReference and PercentDecode inside tamsel::cli, so nothing in the core converter can reach them.

The converter's WriteLink has its own much cruder logic. After the mailto and scheme checks, it either asks an optional ResolveLocalLink callback or does it by hand. By hand, it cuts at the last '#', cuts at the last '.', and runs PathToNamespace on what is left. Because it cuts at the last dot anywhere, "dir.old/page" becomes "dir". It never percent-decodes, never drops a query, and never recognises "//host/x". The root cause is that correct URL handling lives in the wrong layer.

So I am moving the resolver out of this file into a shared URL module under tamsel, with its own header, and deleting HexValue, HasOtherScheme, PercentDecode and ResolveReference here. The tool's header includes the new header instead of declaring TReference itself. Since tamsel::cli sits inside tamsel, the existing calls in the CLI should still resolve without qualification, though each call site still needs a look. I could instead patch WriteLink's hand-rolled stripping, but then two parsers would drift apart again. One resolver, used by both the site and a single document, is the point of the request.

The single-document case needs more than the site case. With no site root, a ".." that climbs above the page's folder cannot simply be clamped away. "../../COPYING" should become "..:..:COPYING", and "/wiki/start.html" should keep its leading ':'. The shared TReference therefore grows an Absolute flag and an Above count, which the converter uses to build page targets and media ids. The browser-style Path still clamps at the root, so the site's behaviour is unchanged. The converter also gets small helpers. A scheme lookup decides whether an href is an address DokuWiki links as one, meaning a scheme followed by "://". A network path gets "https:" prefixed, because the page's own scheme is unknown.

The edge cases I care about are these. A lone "#top" stays a same-page fragment. Both "/" and "sub/" are directories. "./" gives an empty target. ".hidden" must not be read as an extension and stripped. A fragment with encoded UTF-8 must decode to the raw bytes. "a%2Fb.html" must still be rejected, and so must "javascript:" and "tel:". Only a real last-segment extension is dropped, never a dot in a folder name.

The tests for ResolveReference belong with the library now, next to the converter's free-function tests. One table should check path, directory flag and fragment against a page at "a/b/page.html", covering the cases above. A second table should resolve hrefs against an empty page path and check the DokuWiki page target, pinning "dir.old/page", the backslash form, "../../COPYING", the query-and-fragment case and ".hidden". The defaults test also changes, because the run's settings move into an Options structure.